The label-report tests check the same filled roll label twice. A standalone test fills it and inspects pages and boxes, and the export test checks the same content through the exported document. The overlap makes the suite noisier and harder to maintain. I want a single place that covers this. The barcode box's "text" field should also be explained, since it reads like a copy of "data".

Right now `oneLabelPerDetailRow` loads a roll label at 2.0 and fills it. It checks that there are no problems and that there are two pages. It also checks the first box text on each page ("卷号 008 数量 99.5", "卷号 009 数量 100.5"), the grade text "等级：二等品", and that the third box's symbol data is "00000003". The export test further down already looks at the third box as a code128 barcode with data "00000003", and it asserts that `problems` is empty. So most of what the standalone test proves probably already comes through the exported document. I still need to confirm that the export test, or its setup, also covers the page count and the text boxes. If it doesn't, that coverage has to move there. Removing the test without checking would lose it quietly.

I'd rather drop the duplicate test than keep both, because the export path goes through fill anyway and is the user-visible output. In the same area, the assertion that the barcode's "text" equals "00000003" looks redundant next to the "data" check. It isn't. That field is the human-readable line printed under the barcode, so a short comment saying so keeps someone from deleting or "fixing" it later. The error checks on `exportText` for a bad page index and a missing directory stay unchanged.